Several Windows source files in the platform layer each define their own copies of the same RAII wrappers: COM release, GlobalFree, DC release and delete, bitmap delete, and object selection. The copies already differ slightly. I want one shared definition so fixes apply everywhere and the files stop drifting.

In this codec file, the anonymous namespace defines ComRelease with a ComPtr alias, and GlobalFreeDeleter with a GlobalMemory alias. The picture file repeats both of those and adds ScreenDc, MemoryDc, Bitmap and a Selection class. The screen file repeats the GDI ones. The two Selection classes are not written the same way: one checks the previous handle inline in its destructor and the other calls ok(). They behave the same, but they show how these copies drift apart.

I'll put all of them in one shared header under the win32 namespace and include it here. I'll add a using-directive for win32 so the existing ComPtr and GlobalMemory call sites compile unchanged. A using-declaration per name would also work, but the directive keeps each file to one line. Because the aliases were in anonymous namespaces, nothing outside these files referred to them. ImageDispose stays local because only GDI+ uses it.

The removed code relied on std::unique_ptr and std::remove_pointer_t, so the header has to include <memory> and <type_traits> itself. Existing tests of encoding and screen capture should still pass with no change in behaviour.